Several log test files each carry their own private copy of the same two small helpers. One turns ASCII text into a UTF-16 log string. The other turns a filesystem path into the UTF-16 log string that the outputs take as their target. In this file the path helper is called `target`, while elsewhere it is `pathText`, so the same idea goes by two names. Keeping several copies means a fix to one can miss the others. I want one shared definition that every test uses, under a single name, with test behaviour unchanged.

Right now this test file defines two helpers in its anonymous namespace. `w` wraps `logtext::make<CQIRLogStringWChar>` on an ASCII string. `target` takes a `fs::path`, copies its `u16string()` units into a `std::vector<qir_wchar_t>`, appends a terminating zero, and builds a `CQIRLogStringWChar` from the buffer. Every write and clear test passes a `target(...)` result as a destination. Other log test files have word-for-word copies of the same two functions, except that their path helper is named `pathText`. Some files only need `w`, and each of those still defines its own.

The cause is simply that each test file grew its own copy. The shared logtext header already exists for exactly this purpose: it builds log strings for both widths and reads them back as ASCII. So I'll put both helpers there, inline in the `logtext` namespace. The header then needs `<filesystem>` for the path parameter. I'm choosing the name `pathText` over `target` because more files already use it, and it describes what the function returns rather than how one caller uses it. Renaming `target` in this one file is cheaper than renaming `pathText` in the others.

I could have made the path helper a specialization of `make`, or an overload of `make` that takes a path. But `make` is a template keyed on the string type and takes ASCII text. Mixing a path argument into it would blur the contract. A plain function next to it is clearer. For the same reason, I'm keeping `w` as a thin named wrapper and not making tests spell out `make<CQIRLogStringWChar>` everywhere, since the tests read much better with the short name.

Each file pulls the helpers in with `using logtext::pathText;` and `using logtext::w;` inside its anonymous namespace, and its local definitions go away. I have to delete the local copies and not leave them alongside the declarations. Otherwise a local `w` with the same signature as the one named by a using-declaration would conflict. In this file every `target(...)` call becomes `pathText(...)`. That covers the first write, the second write, the parameterized line test, the wide-text test, the missing-folder test, the no-memory test, the clear test and the concurrent-writers test. The tests that pass a default `CQIRLogStringWChar()` to get an empty target stay as they are. In the file that defines its helpers after a test fixture, those definitions disappear too, and the using-declarations go at the top of the namespace so they come before any use.

One thing to keep exactly as it is is how the terminator is handled. The shared helper must still append a zero before building the string. Otherwise the log string would read past the path's units. I'm also relying on `CQIRLogStringWChar` copying from the pointer it is given, because the vector is destroyed when the helper returns. That is what the existing copies already depend on, so nothing changes there. The `units` string elements also need to convert from `char16_t` to `qir_wchar_t` the same way they did in the local copies.

No new test is needed, because the point is that behaviour stays the same. The existing tests already pin it down. The file contents, with the mark and the UTF-16 lines, still have to match exactly. The missing-folder write must still fail without creating the folder. Clear must still succeed on a file that is absent, and fail on an empty target. The wide-text test still checks non-ASCII units. If any of these tests change their result after the move, the shared helper differs from the old copies.